Control identifiers across the dialogs are plain ints. They get stored in ints, tables of ints and int parameters, and they get mixed with Windows' IDOK/IDCANCEL and with literal numbers. Nothing stops a count, an index or an unrelated number from being passed where a control is meant. Controls should be named by a distinct identifier kind that the compiler checks everywhere they are held or passed. The close button should be named the same way as every other control, so that a mistaken argument fails to build instead of silently addressing the wrong control.

In this redox-data dialog, the static labels are bound from a table kLabelIds of six ints. BindControls walks that table and subclasses each entry into m_Labels. The close button is bound through IDCANCEL, and UserInit relabels it "Close" through IDCANCEL in the English branch. EraseFields blanks the equation, both comment fields, the potential and the temperature by looping an int over a brace list of IDC_RDD_ ids. Each of these spots treats a control id as a bare number, so the new stricter control-id type would not fit.

The project-wide move is to a dedicated ControlId type. The label table and the EraseFields loop variable become ControlId, so the elements pass to SubclassDlgItem and SetDlgItemText unchanged. IDCANCEL is a Windows int, not one of ours, so I switch to the project's IDC_CANCEL, which the sibling dialogs also use. I keep the loop counter k as int, because it is an index and not an id. Casting at each call site would work too, but it would throw away the checking this change is meant to add. The label table only needs re-wrapping to fit the longer type name; its order stays the same.

Other places need the same treatment. The redox solver's ReadLimited and ReadSolverField helpers take ids. Its literal 123/124 raised-text ids should become named constants, and its example-button arithmetic needs a helper such as ControlIdAfter. The molecular, concentration and thermodynamics dialogs change in the same way. A test should check that every dialog still binds its close button and relabels it "Close". It should also check that EraseFields clears all five fields, and that passing a bare int where a control id is expected no longer compiles.